Closing a device handle while the camera keeps sending status packets on its interrupt endpoint does not reliably end the status transfer. A completion that races with the cancel can resubmit the transfer, and close can then wait indefinitely. Close should always end the status transfer and release the device, even mid-stream. A test should also show that incoming status packets are consumed and the transfer keeps running meanwhile.

Right now uvc_close cancels status_xfer once and then loops, running events or sleeping, until status_done is set. uvc_status_callback resubmits the transfer after every completion and only sets status_done if that submit fails. If a packet completes just as the cancel goes in, the callback resubmits, and the single cancel has already been spent. Under a steady stream of packets the transfer can keep living. My plan is a status_closing flag that uvc_close sets first. Once it is set, the callback stops resubmitting and sets status_done. I also move the cancel inside the wait loop, so a resubmit that slipped in before the flag took effect still gets cancelled. I prefer this to adding a lock around submit and cancel: the callback runs on the event path, and the flag plus the repeated cancel is enough.

For the test, the simulator has to answer interrupt transfers. Each Device gets a queue of status packets and a status_delivered count. The event pump fills the non-streaming transfer from that queue, and its wake check also looks at the queue. The test pushes 20 packets and waits for all of them to be delivered. It checks that exactly one transfer is still in flight, which shows the resubmit happens. It then queues a large backlog and calls uvc_close. After close it expects nothing in flight and the device unclaimed.